The package file's "license" key takes only one path, so every user sees the same licence text whatever their language. A publisher with translated terms cannot ship them. I want "license" to also accept a table of paths keyed by language code, for example `license = { en = 'LICENSE.txt', de = 'LIZENZ.txt' }`. The installer should show the user's language, else English, else the first one written. Each file must be checked as strictly as a single licence is. Mistakes must name the file, line and language. `zki info` must list each licence, and `--license` must still replace the whole table.

Today "license" in the package file is one path, read into the command's License and resolved from the config file's directory. The fault tests cover other keys, such as "add-to-path", with messages that begin with the file and the line. Nothing accepts a table for "license", so a table or an array can only fail. The need is a second shape for the key. That shape is a table from language code to path, kept in the order written, because the first entry is the fallback when English is missing.

The parser should fill a separate list of language and path pairs, reusing TLocalText from the manifest header, and leave License empty. A single path keeps its current meaning and leaves the list empty. I prefer this to turning a plain path into a one-entry table. That way a single licence keeps writing the entry name and manifest text it always had, and readers that only know License behave as before. The manifest stays at version 4: License names the fallback and the per-language lines sit beside it. The info test should therefore still see "format version 4" and no "not read by this zki".

The rejection cases each need a precise message. A number, an array or an empty table is "must be a path, or a table of paths by language". A key that is not a language code is reported as "is not a language code", both for "e n" and for the one-letter "d", since the primary tag needs 2 to 8 letters. A non-string value or an empty string is "must be a path, not empty". Two keys that are the same language under case folding, "de" and "DE", get "the language is given twice (as \"de\")". In a multi-line [license] table, the line reported must be the offending key's own line, line 3 in the test, and not the table header.

Building must check every file in the table just as a --license file is checked. I cover five failures. A missing file and a folder give exit code 1. An empty file, text that is not UTF-8, and a file one byte over kLicenseMaxSize give exit code 2. The message must say "\"license\" in <config>, de: <path>: " so the user knows which language broke. No setup.exe may be left behind.

For the positive path, the test should pin three things. Each path is resolved from the config's directory, including "../" and a subfolder. The written order fr, en, de-AT is kept exactly. A plain string still yields an empty list. The info test should see one line per language with its entry name, Installer\license-de.txt and Installer\license-en.txt. English should be marked "(the default)", and sizes are given in bytes.

The English file begins with a byte-order mark but is expected as 15 bytes, the length of "Terms for all.\n", so the mark is probably dropped when stored; I need to confirm where that happens. Passing --license on top of a table should produce the old single "Installer\license.txt" line and no "license-" entries at all. The test file needs the manifest header for TLocalText and kLicenseMaxSize. The installer-side choice of text per user language belongs with the installer action tests, not here.